Looking up a user's node in the users tree by name means walking every child of the root, and that cost grows with the number of users. Name lookups should be fast, but they must never give a different answer than the walk does, including for names that differ only in case. That must stay true after loads, parses into a node, adds and deletes. The user-settings tests should check this after every test. They should also keep working when a USER node is built by hand and when the tree no longer records each node's last child directly.

Today the settings fixture's TearDown only resets state. The test with a ghost node builds a USER child with a USERNAME child by hand, through AddXMLChildNode and direct field writes. ParseIntoNode reads app->lastChild to check that a failed parse leaves nothing behind. The name lookups probably walk the root's children. I am adding a table of USER nodes keyed by a seeded hash of the case-folded USERNAME text. It is kept in step where names enter the tree: parsing a USERNAME into a USER child of the root, whole nodes put into the root, and every removal. A pair in the table is only a hint, and the lookup confirms that the node still bears the name.

The hand-built ghost node goes around every maintained path, so the table never hears of it. Lookups would then miss the node entirely. The test would still return FR_USER_NOT_FOUND, but it would no longer be testing a node that exists without a record. So the test has to register the node's names itself, the same way code that inserts whole nodes does. I prefer that over letting lookups fall back to a walk on a miss, because a fallback would hide a table that has drifted out of step.

Each fixture's TearDown should count the faults between the table and the tree, expect zero, and then reset. The same check goes into the other suites, so every path the tests exercise is covered. The tree's child list is changing as well: the first child's prevSibling probably points to the last child, and the lastChild field is going away. ParseIntoNode therefore has to reach the last child through an accessor. Its point stays the same. A malformed or null parse must leave no child behind, and it must also leave no stale pair for a freed node, which the TearDown check now catches.